Renaming an image on a stick so that only its letter case changes, for example big.iso to BIG.iso, is not reliable today. Some drivers will not rename a file onto its own name in another case, so the rename can fail or quietly do nothing. Such a rename should work on any stick. If it is stopped part way, the stick check must finish it the way it finishes any interrupted move. It must leave the image's parts under their new names, with no stray or temporary files, and the boot choice pointing at the new name.

Today `StickMove::plan` puts a case-only change and a plain file move in the same branch: whenever the item is not a folder, or the names differ only in case, each file gets one step from its old name to its new one. That suits a folder whose case changes, which is one rename. It also suits a file going to another folder. For a file whose name only changes case, though, some drivers take the new name to be the old one, so the one direct rename cannot be trusted.

The fix is to have each file of a case-only rename pass through a different name first, so there are two steps per file. I want that passing name tied to the journal: the journal's own file name, then "-", then the file's index. A random temporary name would be a problem if the move stopped between the two steps. The stick check would then find an unknown file. A name with the journal's prefix is known to belong to a move, and the journal's steps name it, so settling finishes it. Folders whose case changes keep their single rename.

Because the passing names come from the journal's path, that path has to be fixed when the plan is made, not when it runs. So the journal carries its path, and `run` uses it when set, falling back to a new one otherwise. This means `isJournal` can no longer be a bare prefix test, or a passing name would be read as a journal. It has to match the prefix plus eight hex digits exactly. The listing still flags anything with the prefix as left by an interrupted move, and removing a passing name should go through its journal's move. The folder branch of `plan` is worth pulling out into its own helper so the case-only branch reads plainly.

The edge cases are where the stop falls. If the journal is torn, nothing moves and the files stay where they were. With a single-step file move into /tools, stopping before the first rename, after part 0, or after both parts must all end with both parts in tools. For the case rename, stopping after one step leaves part 0 sitting at its passing name. Stopping after two steps leaves part 0 done and part 1 untouched. Both must settle to BIG.iso.0 and BIG.iso.1, with the boot choice set to /BIG.iso.

The test `stoppedMove` therefore takes the new name as a parameter and builds either a move plan or a rename plan from it. It must write the journal at `plan.journal.path` rather than at a freshly made path, since the steps name passing paths derived from that journal's name. Instead of listing one folder, it should collect every file below the root whose name contains big.iso in any case, or contains .discshelf. It then compares that collection to the exact expected set. That pins down both the final names and the fact that no journal or passing name is left behind. It still checks the boot file's content against the expected path.